Startup builds every secondary dialog right away: the archive content dialog, the connection settings dialog, the meter database editor, the password and about windows, and the title report editor. Most sessions never open them. They should appear only when first needed, and still show the texts of the current language.

Today the DeviceCommands constructor creates TContForm and TFrmCom eagerly. The addSectionTexts callbacks for "ContentForm" and "CommParsForm" call applyStrings on those objects directly, so a dialog has to exist before any texts arrive. I plan to build each dialog inside contentForm() and comForm() on first call. Each section callback will store its texts in an optional and apply them only if the dialog exists. When the dialog is made, it takes the stored texts, if any. Because of that, the accessors stop being const.

Plain lazy construction would leave a later dialog showing default texts, which is why I keep the optional. Code that touches m_contForm directly needs a check. The Clear after an archive load should skip a dialog that was never made. ReadArchive should go through contentForm(). The same pattern applies to MeterBaseCommands, the password and about forms, and the report editor. Tests should check that no dialog exists after construction. They should also check that a dialog made after a language change shows that language.